Audio-rate modulation of VCO 2 is costly: every sample sets a new pitch, and each pitch change works out its pitch exponential inside the loop that plays the sound, for both the slave and the hard-sync wrapper. We want the pitches for a whole run to be worked out ahead of the playing loop. Sound and state must stay exactly as they are now, with or without sync.

Today the sync wrapper's set_pitch calls slave_.set_pitch, which clamps to below the maximum and computes pitch_exp. Then the wrapper computes pitch_exp again from slave_.get_pitch() - get_max_pitch() to get slave_increment_. So there are two exponentials per change, both mixed in with state updates, and nothing can be hoisted out of a per-sample loop. The slave is gaining a Tuning value made apart from its state, through tuning_for and tuning_from. I am adding a matching Tuning here that holds the slave's tuning and the slave increment. tuning_for clamps with std::min(pitch, max - 1) and computes the exponential once. It passes that to the slave's tuning_from and uses the same value for the increment. set_tuning applies both, and set_pitch becomes set_tuning(tuning_for(pitch)). This is why the clamp must match the slave's. Otherwise the wrapper increment and the slave's would come from different pitches.

In render_one I also stop reading the saw twice. It already has s from read_saw_at, so the square comes from square_with_saw(s) and not from read_square_at on the same phase. Tests should check three things. First, set_pitch leaves the same pitch, increment and slave increment as before, including pitches at and above the maximum. Second, samples rendered with set_tuning per sample match those from set_pitch per sample. Third, the square output is unchanged against the old read.